On a desktop scaled for a dense screen, the game window comes up at its plain pixel size, so the board is tiny. Today the only reaction to such a screen is rendering the status font at whatever DPI the display reports, which can change how the status strip is laid out. I want the whole window enlarged by the desktop's whole-number scale, with the layout unchanged and clicks still landing where they should. The enlarged window must still fit on the screen.

At present `UsableDpi` takes the display's reported vertical resolution, rounds it, and falls back to `DEFAULT_DPI` (96) when it is unknown or outside 48 to 480. The font is then made for that figure. A dense screen therefore gets a bigger font in a frame that stays the same size, and nothing else grows. I am dropping that approach. The font is always made for `BASE_DPI` in the frame's own pixels. The desktop's scale reaches the player only as whole pixels repeated, so the strip's layout never depends on the monitor. `DesktopScale` reads GDK_SCALE when it is a whole number, otherwise Xft.dpi from the X resources divided by 96 and rounded down, and otherwise gives 1. It is capped by `MAX_SCALE`. Its definition lives outside this header, and its parsing of malformed or fractional values is what tests should pin down.

The factor has to be cut back to fit the screen, because a window bigger than its screen cannot be played. `FittingScale` steps down from the wanted factor until both dimensions fit, never below 1, and treats a wanted value under 1 as 1. Pointer positions arrive in device pixels and need mapping to frame pixels. `ToFrame` rounds toward minus infinity, so a position of -1 stays outside the frame rather than collapsing to 0. Tests should cover that case, exact multiples, and a screen too small for any factor. The platform code must size the window by the factor before showing it, pass the factor to `Translate`, and centre the window at its scaled size.